The drive map currently gives letters to the "other mounted real file systems" without saying what counts as real. Pseudo file systems such as proc, sysfs, tmpfs, cgroup and overlay, along with squashfs images, probably end up as drives. How a malformed or duplicated KELVANE_DRIVES value behaves is also undefined. Only block-device and network file systems should become drives, up to z:. The setting should be handled predictably, and both parts should be testable without the live system.

Today drives() reads the map afresh at each call. The default rule is only "c: is / and the next letters go to the other mounted real file systems in mount-point order", and KELVANE_DRIVES simply replaces that map. Neither rule is pinned down. It is unclear what "real" means, what happens past z:, and what to do with a duplicated letter or an item like "x=relative" or "cd=/srv". Because drives() reads the environment and the mount table directly, none of this can be tested from fixed input.

I'll split the work into two static functions. fromSetting parses a KELVANE_DRIVES string. fromMountInfo takes the text of /proc/self/mountinfo and builds the default map. drives() then just picks one and feeds it. For mounts, I'll keep file systems backed by a block device, except squashfs images, plus network ones such as NFS, SMB and sshfs. proc, sysfs, tmpfs, cgroup, overlay and similar are dropped. Letters stop at z:. For the setting, letters are sorted, the first root given for a letter wins, and any item that is not a letter, "=", and an absolute folder is ignored. The header needs string_view. The driveGeometry comment will also say it reports 512-byte sectors and fragment-size clusters, and returns false when statvfs fails. Tests should cover the ordering, the filtered types, the z: cap, the duplicate letter, and the malformed items.